The helper that counts stored runs for the status report is named in lower camel case, while the functions around it, such as Status and PluginInstalled, use upper camel case. It should follow the same naming style so the code reads consistently.

The helper sits in an anonymous namespace. It lists the log directory and counts entries whose extension is ".json", returning 0 when the directory cannot be read. Status() calls it to fill the "Stored runs" line. Its lower-camel name is the odd one out next to Status, PluginInstalled and fs::ListDirStat. Other files are getting the same cleanup, for example ApplySetting, LookupJSON, WritePushBody and EncodePayload. So this is a pure rename: the counting logic and the output text stay exactly as they are.

Because the helper has internal linkage, no other translation unit can call it. The Status() line is probably the only call site, but I still need to search the file for any other use. I also need to make sure the new name does not collide with another symbol the file can see. No new test is needed. The existing status tests should pass unchanged, and a clean compile confirms that every call site was updated.